The player prefs saver builds its file text with its own private growable buffer, and the asset meta formatter carries another one with its own printf-style helper. The tilemap code already has a shared text buffer that does the same job, but it lives under the tilemap module, so core code cannot reasonably use it. I want one text-building utility, owned by the core, used by all three places. The prefs and meta file output must stay byte-for-byte the same, and a failed allocation must still make the save report failure rather than write a truncated file.

Today PlayerPrefs_Save mallocs a 1024-byte PrefsText, appends the header line and then one line per occupied slot, and grows the buffer by doubling through a file-local Append that sets a failed flag when realloc returns null. Keys and string values go through AppendQuoted, which escapes newline, carriage return, double quote and backslash. Integers and floats are formatted with snprintf into a 64-byte stack array and then appended. At the end the save is written only if nothing failed, and the buffer is freed. None of this is wrong, but it duplicates what the meta formatter does with its MetaText, Append overloads and a vsnprintf-based Appendf, and what the tilemap TextBuffer already provides.

The cause is simply where TextBuffer lives: it sits in the tilemap common folder, bundled with Tilemap_GrowArray, so prefs and meta each wrote their own. I'm moving the TextBuffer implementation into the core as its own unit and splitting the array-growth helper out into a tilemap-only grow_array header, since that helper has nothing to do with text. Tilemap sources that only needed array growth switch to the new header; the one that also builds text includes both; one that no longer needs either drops the include. All of these include sites still need a careful pass so nothing ends up pulling in a header that is gone.

Rather than keep thin per-file wrappers around TextBuffer, I'm making Reserve public as TextBuffer_Reserve and adding TextBuffer_AppendText and TextBuffer_AppendChar, because both callers lean on "append a zero-terminated string" heavily and the meta code appends single characters. Exposing Reserve lets prefs keep its up-front allocation and its distinct early log line: reserving 1023 extra bytes on an empty buffer asks for length plus extra plus one, which is 1024, the same starting size as before, and a failure there still logs the "Yazilamadi" message and returns 0.

AppendQuoted keeps its escaping table unchanged and just appends through TextBuffer_AppendBytes. The number lines go through TextBuffer_Append with the same " %d\n" and " %.9g\n" formats, so the 64-byte scratch array goes away. TextBuffer formats straight into its spare capacity and regrows and reformats when the output does not fit, so long output is not truncated.

The edge cases I care about: TextBuffer keeps a terminating zero after the text, but length does not count it, so passing text.text and text.length to SaveFile_Write writes exactly the same bytes as before. Failure is sticky, since TextBuffer_Reserve returns 0 once failed is set, so every later append is a no-op and the final check on text.failed still blocks the write. TextBuffer_Free resets the struct, replacing the bare free. Slots that are empty or of any other type still produce no line.

For tests, I'd pin down that a prefs file with int, float and string entries, including keys and values with quotes, backslashes and newlines, saves to the same text as before and loads back to the same values. A save with enough string data to force several regrowths should round-trip intact. Meta_Format output for a known Meta, bones included, should match its previous text exactly. If there is a way to inject allocation failure, a failed growth midway should make PlayerPrefs_Save return 0 and leave no file written.